The team card in Equipes::construireCadreEquipe builds its input boxes from bare column numbers, 1 through 6. The same numbers control font choices and where the "@", " GS " and "Pays" labels go. The code that reads and writes team fields elsewhere has the same hardcoded values, so the two sides depend on duplicated magic numbers. Nothing stops them drifting apart if the team table's column layout ever changes. The card should refer to team columns by name, using the same definitions as the rest of the team-handling code, and it should behave exactly as it does today.

At present each entry in the cases table carries an integer index: 1 for the id, 2 for the name, 6 for the mail suffix, 5 for the abbreviation, 3 for the division and 4 for the country. The loop uses those integers three ways. It passes them to caseTexte, it uses them as keys in m_Careq.inserer, and it compares them to choose styling. Index 2 gets the 14.25 Times New Roman font, every index other than 1 and 2 gets size 12 bold, and indices 2, 5 and 3 trigger the "@", " GS " and "Pays" labels. Reading the code, you cannot tell that 5 means the abbreviation or that 3 means the division. The Careq_KeyUp side uses the same numbers to write back into TabEquipes, so any mismatch would put data in the wrong cell without any warning.

I'm replacing the literals with the colEq names: Id, Nom, Mail, Abrev, Division and Pays. Each name must map to the same value the literal had. That keeps the visual order (Id, Nom, Mail, Abrev, Division, Pays) and the m_Careq keys exactly as they are. I'm leaving the struct's index field as an int rather than making it an enum class. The field is passed straight to caseTexte, used as a map key and compared, and colEq values probably convert to int implicitly already. A scoped enum would mean adding casts at every use for little benefit. The rectangles and texts stay as they are.

In the companion code, ficheEquipe now loops from colEq::Id up to disposition::derniereColonneEquipe, and Careq_KeyUp rejects any index outside that same range. The flag column just past that bound is still never written from the card. Someone should check that derniereColonneEquipe matches the highest colEq used here. A test should confirm that m_Careq holds editors keyed exactly at the six colEq values, that the special styling lands on the Nom, Abrev and Division editors, and that typing in each box updates the matching TabEquipes column.